Zooming the picture jumps straight from 100 % to 200 %, 400 % and so on, and halves each time on the way down. The steps are too coarse: there is no way to look at a picture at 150 %, 300 % or 66.7 %, and a wheel notch often overshoots. I want a finer ladder that puts an in-between step between each pair of doublings, within the same 6.25 %–1600 % limits. The status panel should show these steps too, for example "Масштаб: 66,7 %". Enlarged pixels must still be sharp squares, reduced views must still be averaged, and zoom must keep the point under the wheel or the middle of the view in place.

Today the view's zoom is a single integer, zoomStep, and it means a power of two. ImageArea reads the percentage off it with std::ldexp. canZoomIn and canZoomOut compare it against ZoomedPicture::MaxStep and MinStep, and fitStep counts down through the exponents. The tests are written the same way. The ladder test expects sizes that double or halve on each action. The sharp-squares test computes its factor as 1 << step. The averaging test shifts the size right by the step count. The wheel-anchor tolerance uses ldexp(1, steps).

An exponent cannot express 3/2 or 2/3, so the representation itself has to change. One option is to keep an integer step and index it into a table of percentages. But then every size, every mapping from screen point to picture point, and every comparison would go through floating-point percentages. Instead I want the zoom to be an exact ratio, ZoomFactor(numerator, denominator), with steps taken by ZoomInStep and ZoomOutStep. The editor then exposes zoom() in place of zoomStep(), and the view takes setZoom(ZoomFactor) in place of setZoomStep. Comparing factors directly keeps the limit checks simple: zoom() < MaxZoom(), zoom() > MinZoom(). The ladder going up is 1, 3/2, 2, 3, 4, 6, 8, 12, 16. Going down it is 2/3, 1/2, 1/3, 1/4, 1/6, 1/8, 1/12, 1/16.

The edge cases come from the non-power steps. A 256-pixel picture at 2/3 is 170.67 pixels wide, so its shown size has to round to 171, and likewise to 85, 43 and 21 further down. The labels need a consistent precision: "66,7 %", "33,3 %", "16,7 %", "8,33 %", with the decimal comma. The limits must still clamp, so a further zoom-in at 1600 % stays at 4096 and a further zoom-out at 6.25 % stays at 16. At factor 3, picture pixels are squares of three screen pixels. Selection therefore has to round to the nearest pixel corner: 20/3 goes to 7 and 10/3 goes to 3. Pixels may no longer line up with powers of two when the view is scrolled.

Other places move along with this. ImageArea's fitStep becomes fitZoom. The preview test now sets the zoom to an explicit 2:1 instead of calling zoomBy. The selection test's data column carries a ZoomFactor, so it needs Q_DECLARE_METATYPE. The busy-cursor test's state snapshot stores the factor. The dropped-file test expects one step in to be 3/2 now, not 2.

In this test file I rename the ladder test to zoomStepsThroughTheLadderWithinTheLimits. It walks every rung up to the top, back to 1:1, and down to the bottom, checking the square side and the panel text at each step. A small helper, LadderStepsFromOneToOne, applies ZoomInStep or ZoomOutStep a given number of times. The wheel tests then compare against the helper's result instead of a bare integer, and the tolerance is derived from Percent(). The sharp-squares data runs over factors 2, 3, 4, 6, 8, 12 and 16, so the odd factors are covered too. The averaging test uses divisors 2, 4, 8 and 16.

For zoomChangesOnlyTheView, the old step 2 meant 4×, while the new expectation is ZoomFactor(2, 1). The expected view sizes therefore halve: 20×6 for the scaled 10×3 picture, and 12×10 after undo. The test still has to confirm that saving does not depend on the zoom.